The catalogue generator's entry point has grown into one long function. It parses the command line, scans the sources for messages, reads and checks every catalogue, writes the translators' template, and emits the C++ and JavaScript tables. That makes it hard to follow and hard to change one step without disturbing another. The catalogue reader also mixes line splitting and header parsing into its main loop. I want it reorganised into clearly separated steps. The command line, exit codes, messages and every generated file must stay exactly the same.

Right now `main` does everything in sequence. It walks `argv` filling five local variables, and returns 2 on an unknown argument. It builds a `std::map<std::string, std::vector<Use>>` of uses from the sources and reads and sorts the catalogues by code. For each catalogue it builds a `by_id` map while reporting duplicates and unused entries, then checks every used id for missing, fuzzy or argument-mismatched text, and sorts the entries by id. Next it writes the `.pot`, returns 1 if `g_errors` is non-zero, and only then builds and writes the C++ and JS text. `ReadCatalog` likewise inlines splitting the file into CR-stripped lines and pulling `Language: ` and `X-Language-Name: ` out of the header entry.

Nothing here is broken. The need is that each step is entangled with its neighbours through shared locals. I plan to give every step a name and explicit inputs. I'll put a small options struct behind an argument parser that reports and returns false, so `main` keeps the exit code 2. A `Uses` alias will spare repeating the map type. There will be one function each for finding messages, reading catalogues, the two checks, and producing the template, C++ and JS text. The template, C++ and JS functions return strings, and `main` alone calls `Write`. Returning strings rather than writing inside each function keeps the producers free of file paths and easier to check in isolation. I'll keep `g_errors` as the error channel, because threading a counter through every helper would touch far more code for no behavioural gain.

The subtle point is the order inside the per-catalogue loop. `by_id` holds pointers into `catalog.entries`. Sorting the entries moves their contents, so the pointers would then refer to different entries. The sort must therefore stay after both checks are done with the map. I'll have the duplicate/unused check return the map by value and pass it straight into the translation check in one expression, then sort. That keeps the map's lifetime no longer than the pointers stay valid. The checks take the catalogue by const reference, and only the sort in `main` mutates it.

The control flow at the end changes shape but not meaning. The template is still written unconditionally, since a translator needs it to fix a broken catalogue. The tables are written only when `g_errors` is zero, and the error summary and exit 1 follow. One thing to confirm is whether `Write` can ever add to `g_errors`. If it can, checking the count after writing the tables would now report such a failure where before it could not. That is probably harmless, but worth a look.

The catalogue reader gets the same treatment. It gets a helper returning the file's lines without line ends and one that fills code and name from the header text. The field prefixes and their substring offsets of 10 and 17 stay as they are. The catalogue sort by code stays inside the reading step, because the generated tables rely on that order.

A test should run the tool on a fixed set of sources and catalogues and compare all three outputs byte for byte with what it produced before. It should also cover a catalogue with a duplicate, an unused, a fuzzy and an argument-mismatched entry. There it should expect exit 1, the same diagnostics, a written template and untouched table files. An unknown argument should still give exit 2 with its message. A catalogue whose entries are out of id order is worth including, so that the pointer and sort ordering is exercised.